Starting a tool behaves differently on the two builds, and the answers are hard to trust. On POSIX a bare program name is searched only through PATH, so a helper installed next to our own executable is missed unless PATH happens to include that folder. The check for whether a program can be found treats its text as a plain name, while starting one splits it as a command line, so the two can disagree about the same setting. The reason a start failed also lives only in errno, which later calls can overwrite. Lookup should follow one documented rule on both builds, the check should agree with the start, and the failure reason should stay readable afterwards.

Today `startProcess` on POSIX splits the command line with `windowscommandline::splitCommandLine`. It hands the child the PATH value (or "/bin:/usr/bin" when PATH is unset) in `ChildStart::searchPath`. In `prepareAndRun` the child calls `execve` directly if the name holds a '/'. Otherwise it walks PATH itself, building each candidate in a 4096-byte stack buffer and silently skipping entries that do not fit. `findsProgram` repeats a second copy of that walk. That copy uses "" rather than "/bin:/usr/bin" when PATH is unset, so with PATH unset it checks only "./name". It also never splits its argument, so a setting like "C:\Agent Tools\tool.exe" is treated as one name, while `startProcess` would look for "C:\Agent". Neither copy looks in our own executable's folder.

I want one rule shared by both builds: a shared `programsearch::candidates` that returns the ordered list of paths to try. A name with a separator is used as given. A bare name is tried in our own folder first, then in each PATH entry, with an empty entry meaning the current folder as execvp does. The platform files only ask the system which candidate works. On POSIX I add `searchPaths`, which feeds `candidates` the folder of `/proc/self/exe` (through `programsearch::folderOf`) and PATH with the same fallback as before. `findsProgram` and `startProcess` both go through it, so they can no longer disagree. If `readlink` fails or the path does not fit its buffer, `ownFolder` returns "" and the own-folder step is left out rather than guessed.

I could have taught the child's loop about the own folder and kept building strings there. I'd rather compute the whole list in the parent before `startChild`. The child shares the parent's memory until it execs or ends, and it should do as little as possible: no allocation, no string building. So `ChildStart` now carries `paths`, a null-terminated array of `char*` into the parent's `candidates` vector, and the child just tries each with `execve`. The error handling stays as it was: EACCES is remembered and the search goes on, ENOENT and ENOTDIR are passed over, and any other error stops the loop. This also removes the fixed-size candidate buffer from the child and the skipping of entries too long for it.

For failure reporting I add `startFailure()`, backed by a file-local `lastStart`. `notStarted(code)` sets errno (so callers that still read it see the same value) and records `Result::fromErrno(code)`. I use it for a null or empty command and for the errno the child leaves in `start.failure`. When the fork fails or the "spawn" fault is injected, `lastStart` is taken from `lastError()` instead. The header comment must now describe the search order and point at `startFailure` rather than `lastError`. The Windows file needs the same function and its own use of `candidates`. Callers that read `lastError()` after a failed start probably need switching, and that still needs a look.

Some edge cases to keep straight. An empty name produces no candidates, so `findsProgram` returns false and `startProcess` refuses it earlier with ENOENT. An unquoted path with a blank is split, so only its first piece is looked up, exactly as the start would do it. `findsProgram` still accepts only what `isExecutableFile` accepts. With PATH unset it now searches "/bin:/usr/bin", the same as starting.

Tests should pin down several things. A bare name present both in our own folder and on PATH resolves to our own folder. A name containing '/' is never searched. An empty PATH entry reaches the current folder, and the current folder is not searched otherwise. `findsProgram` and `startProcess` agree on an unquoted path with a blank. `startFailure()` reports ENOENT for a missing program and EACCES for a file that may not be run, even after errno has been overwritten.